The editor window renders through OpenGL, so even a connected editor left untouched keeps costing frames: the page timer repaints controls on every tick whether or not anything changed. Also, after the window is made much smaller, the renderer keeps the memory the larger window needed. An idle editor should cost next to nothing, and shrinking the window should give that memory back.

In MainComponent the OpenGL context is attached once in the constructor and nothing else touches it. Its buffers are sized for the largest window so far and are never released when the window shrinks. The per-tick page updates (updatePresetHighlight, updateSoundHighlight, repaintVisibleSliders) repaint controls on every timer tick. With OpenGL, any repaint costs a whole frame, so an idle editor renders constantly. The fix for the timer belongs in the widgets. ZelQuorixParamSlider gets a repaintIfChanged that remembers what it last showed, and SquareButton gets a setOn that repaints only when the state changes. Each widget knows its own look, so MainComponent does not need to cache it.

For memory, I'm adding a ShrunkWindowMemory member. MainComponent::paint tells it of every frame and its size. When it decides to, it calls a releaseRenderer callback that detaches and re-attaches the context, but only if the context is attached. Tests should check that an unchanged value or text repaints nothing, and that a changed caption repaints only the caption.